The check that a late message loop gets one WM_TIMER per timer, not one per missed period, lives in its own small test. It duplicates setup that the message-ordering test already does with a timer. I want that coalescing rule covered inside the ordering test instead, so the suite stays smaller and the rule is checked alongside queue priority rather than in isolation.

The ordering test in MessageLoop sets a 10 ms timer and advances the clock by exactly 10 ms before queueing a paint, mouse input and a posted message. That is only one period, so it says nothing about missed periods. The separate Timers.ALateLoopGetsOneMessagePerTimer test builds its own desktop and window, sets a 100 ms timer, advances 1000 ms, and expects one WM_TIMER. It then advances another 99 ms and expects still one, which checks that the next period counts from the delivered message. Folding this into the ordering test means advancing the clock there by 30 ms, three full periods. The sequence it records after seen.clear() should then hold a single WM_TIMER, probably after the paint. I also add a comment saying why the advance is three periods, so nobody later "simplifies" it back to 10 ms.

This loses the follow-up check on when the next period starts. I need to see whether another timer test pins that down before I delete the standalone test. If none does, the gap should be noted. I also need to confirm the ordering test's expected sequence really lists WM_TIMER only once, so that a regression that delivers one message per missed period fails it.